After the game's server restarts, bosses whose spawn rule depends on the restart start counting again. Today the only way to record that is to open the window; the command line has no way to say it. Users want to report a restart from a terminal or a script, either as happening now or at a given clock time such as 06:00 within the last 12 hours, and a running instance should accept it just as it accepts a kill or a list. It should be refused when combined with another command, and a second time value should be rejected.

parseCommandLine recognises three table commands today: --import, --kill and --list. It counts how many are set, rejects more than one with "Give one of --import, --kill and --list at a time.", and accepts a positional argument only when --kill is the single command. That argument is the minutes. Kill and List both go through runTableCommand, and commandArguments turns a parsed CommandLine back into argv so a running instance can be handed the command. Nothing in this file lets a user say the server restarted, even though the table side will gain a way to re-anchor rows whose spawn rule follows restarts.

My plan is to add a --restart option with an optional positional TIME. The alternative would be to make --restart take a value, as --import does. I am choosing the positional instead because the bare form has to mean "now", and an option that requires a value cannot be given bare. That puts restart on the same footing as kill. allowedPositional becomes 1 when kill or restart is the only command. The commands count and the "one of" message both include the new option, so combining it with --list is still refused. A second time, for example "06:00 07:00", falls into the existing handling of too many positionals. The test expects that error message to quote '07:00'.

The parser does not check the time at all. It stores the trimmed text in a new restartTime field, or an empty string for now. The table command validates it against the clock and reports "not understood" for values like 25:00. I prefer that because only the session knows the current instant, and the 12-hour window is relative to it. The help text says so.

There are other places to update. The Action enum gets Restart, and CommandLine gets restartTime. commandArguments emits "--restart" alone or with the time, so that a round trip keeps restartTime. runCommandLine sends Restart to runTableCommand. The hand-over code for a running instance accepts Restart too, and its refusal message now lists --restart. The listing also gains a STATE column, but that lives in the table commands.

The tests should pin down several cases. A bare --restart parses to Restart with an empty time. "--restart 06:00" carries "06:00". Two times are an error naming '07:00'. --restart together with --list is an error whose text mentions --restart. The round trip through commandArguments should preserve restartTime. An end-to-end test on real files should check three things: only the row whose rule says "after restart" moves, rejected times leave the files untouched, and the other row stays as it was.